When a file is replaced by swapping names, the check after NAME is renamed aside cannot rely on the change time, because the rename itself changes it. A change to the file's owner, group, permissions or ACL, or a new hard link, made just before the rename goes unnoticed. The swap should then detect this and undo itself. This matters because the copy was given the access the file had when it was read.

Today `still_as_read` compares volume, index, size, modification time and, unless `moved`, the change time. It also asks `still_alone` on the held stream. After the first rename, `moved` is true and the change-time comparison is skipped. That skip was the only thing that would have caught a chmod, chown, ACL edit or extra link. I can't keep using ctime because the rename bumps it. So I compare the facts directly. I add a `links` field to `Stamp` (st_nlink on Linux, nNumberOfLinks on Windows) and require it to be 1. I also add `access_of` and `access_of_name`, which fold owner, group, mode and the stored `system.posix_acl_access` xattr on Linux, or the security descriptor plus the read-only attribute on Windows, into one FNV-1a fingerprint. A fingerprint is cheaper to carry in `AsRead` than the whole descriptor.

The reader has to fill `AsRead::access` when the file is read. That call site probably still needs a look. A missing ACL (ENODATA, EOPNOTSUPP) must count as "none", not as a failure. Where the file is still held, the held stream is fingerprinted, otherwise the name. Tests should show that chmod, chown or `ln` on the aside name between read and swap makes it undo, and that an untouched file swaps.